The launcher tests now pin many more environment variables: desktop, session, XDG directories, mailcap, session bus and the launcher's wait. The test environment restorer only brings back HOME, TMPDIR, XDG_DATA_HOME, BROWSER, PATH and DISPLAY after each test. The pinned values then leak into later tests. Every variable the tests touch should be restored.

The EnvRestorer listener keeps a fixed list of names in kNames. It saves each one at OnTestStart into saved_ and probably puts it back when the test ends. The Launcher fixture now does more than unset DISPLAY and a few desktop variables. It also unsets XDG_SESSION_DESKTOP, LXQT_SESSION_CONFIG, DESKTOP, XDG_RUNTIME_DIR, XDG_CONFIG_HOME and BW_LAUNCHER_WAIT_MS. It points XDG_CONFIG_DIRS and XDG_DATA_DIRS at an empty directory, sets MAILCAPS to an empty file, and sets DBUS_SESSION_BUS_ADDRESS to a socket that does not exist. One test also raises BW_LAUNCHER_WAIT_MS to 60000. None of these are restored today. After a launcher test, any later test that reads the desktop, the wait, or the XDG paths would see the test's values instead of the machine's.

I could restore these inside the fixture's TearDown. But the global listener already exists to do this job, and it also covers tests that set a variable outside a fixture. So I am adding every name the launcher tests pin to kNames, with a short comment saying where they come from. The list must keep up with the fixture from now on. Missing names are stored as nullopt, so variables that were unset before a test still come back unset.